In BackupInterface::getStreamHandler and releaseStreamHandler, the continuation line of the ternary that falls back to a kErrBackupEnded error sits one column off from the "?" branch above it. The alternative branch should line up with the condition branch so the code reads cleanly and passes formatter checks.

Both methods build a CUxError with a conditional. If pipelineJob exists, the call goes to pipelineJob; otherwise the result is UX_ERROR(kErrBackupEnded, "the backup job is not running"). The ":" line is indented one space short, so it does not sit under the "?" on the line above. This is purely about whitespace. Behaviour stays the same: the early return when no error occurred, the OBJSTORE_LOG message, and the Push of UX_CODE_LOCATION are not touched.

I could rewrite these as an if/else, but that would change how the code is structured just to fix its layout. Adding one space to each ":" line keeps the intent obvious and keeps the change minimal. Other ternaries in the file probably use the same continuation style, so running the project's formatter over the file is worth a look. There is nothing new for a test to pin down, since the compiled code is identical. A formatting check in CI is the right guard against this coming back.